Restoring the saved window geometry at start-up fails silently. If window-state.json exists but cannot be read, the window just opens at the configured size with no explanation. An oversized file is also read in full. A warning is wanted when an existing file cannot be read, and reads should be bounded to a sensible size.

Today restore_window_state calls base::read_whole_file on the path and returns quietly when that fails. A missing file and an unreadable one look the same, so nothing tells the user why their geometry was not applied. The read also has no upper size, although a saved state is only a few dozen bytes. I want a bounded read that takes a maximum size, and I am putting that bound in the header next to the other messages as 64 * 1024 bytes. That needs <cstddef> for std::size_t. I am also adding a read-failure message that says the configured size is used instead.

A first start normally has no file, and that must stay silent. So on failure I check symlink_status and warn only when the path is not "not found". The warning carries the path and the error text. For symmetry, the save side should write through a whole-file atomic replace.

Tests should pin down three cases: a missing file gives no warning, an oversized or unreadable file gives the warning, and a valid small file still restores.